The serial port can now end a cluster as soon as a whole protocol reply has arrived. Whether it does so is a per-port setting, but that setting is not saved or restored with the rest of the port's settings. It is lost between runs. It should be stored under its own key next to ClusterSize. An empty store should restore it as on.

StoreSettings writes the port's values one after another, and RestoreSettings reads each back with a default. The new cluster-on-frame setting sits beside ClusterSize, with a ClusterOnFrame getter and the clusterOnFrame_ member. Neither method covers it, so a restored port keeps whatever value it had before. I add a flag named "ClusterOnFrame" right after ClusterSize in both methods, using out.Flag and in.Flag, because it is a boolean and not a number. Keeping both methods in the same order keeps the store's text easy to read. The default is true. That matches the header's promise that frame-ending only takes effect while a complete-reply rule is set, so ports without a rule behave as before.

The tests need updating. The ordered-key test must now expect "ClusterOnFrame" between "ClusterSize" and "RxQueueSize". The empty-store test should first set the flag to false, then check that RestoreSettings turns it back on, so the default is pinned down rather than merely inherited.